When a compiled program runs into an instruction that no compilation can produce, evaluation quietly returns whatever value happens to be on hand. That hides corrupted code behind a plausible-looking result. Such a run should stop in debug builds and fail the evaluation otherwise, so no made-up value reaches callers.

Right now RunCode's `bad` label sits directly before `end`, so an impossible instruction falls straight through to `return top`. The caller gets a stale stack value that looks like a real answer. Returning NaN or 0 instead would still be an invented number that cannot be told apart from a real one. Aborting unconditionally is too harsh for release builds. So I assert in debug builds, and in every build I throw a dedicated `ProgramFault`, derived from `std::logic_error`, declared in the header so callers can catch it by name. I move `bad` after `end`'s return so the normal path never reaches it. I also document the fault on `Run`, whose comment otherwise promises it allocates nothing. Constructing the exception only happens on this broken path. The single-step shortcuts in `Run` never enter RunCode, so they are unaffected.

The source file needs `<cassert>`. `Vorn_Evaluate` should catch the fault and return 0; that path still needs a look. A test should corrupt an instruction in a built multi-step program and expect `ProgramFault` in a build without asserts, while ordinary programs keep their results.